The PDF tests for `zerin times --pdf` carry their own machinery for starting processes. They have a quoting function, a shell runner that sends its streams through fixed scratch files, a tool check, and a hand-written fork/exec/wait4 for the memory test. Other tests run the executable in a simpler shared way, so this file is long, differs from its neighbours, and is harder to maintain. I want these tests to use the shared way and keep only a small reader for poppler's output. Every test must still check the same things, and the memory test must keep its bound.

Today the file runs everything through `Shell`. It appends redirections to two scratch files, calls `std::system`, reads both files back and removes them. `WritePdf` builds on it: it takes a vector of arguments, quotes each with `Quoted`, prefixes an `env -u DISPLAY ...` and returns a `ShellRun`. Callers that start from an option string split it first with `Words`. `Have` checks each poppler tool with its own shell. `PrintPlaces` in the memory test bypasses all of this. It forks, points stdout and stderr at /dev/null, unsets the display variables, execs `ZERIN_EXE`, and reads the child's peak resident size from `wait4`. That makes three separate ways of starting a process, and `fcntl.h` is included only for the `open` in that fork.

I will have `WritePdf` take the arguments as one string and hand them to the shared `RunExe`, with the env prefix. Its `ExeResult` should carry the `status` and `err` the tests read, which I still need to confirm. This drops the round trip through `Words` and the per-argument quoting. The cost is a stated rule: no argument may contain a blank or a quote. Only the output file name gets single quotes around it. Every option string in the file fits that rule, and so do the scratch paths, probably, since `ScratchFolder` names are generated.

Poppler's output does not need the executable runner, so I will read it with a small `popen` function. It returns standard output and, if asked, the exit status, giving -1 when the pipe cannot be opened or the tool does not exit normally. `PageWords` and the font test read the returned string directly. The font test can no longer print pdffonts' stderr on failure, but that stream now goes to the test's own stderr, so nothing is hidden. The tool check becomes a single `command -v pdftotext pdffonts`. I should confirm that the shell `system` uses returns nonzero when either name is missing, so the skip still fires.

The memory test is the delicate part. Without my own fork I cannot use `wait4` for one child. Instead `PrintPlaces` reads `getrusage(RUSAGE_CHILDREN)` after `WritePdf` returns. Its `ru_maxrss` is the largest resident size among all children waited for so far, and probably among their waited-for descendants, which matters because the shell sits between the test and zerin. So the number means "the largest of the runs so far", and the comment has to say exactly that. For "many", that maximum is at least its own peak. For "one", it also counts any earlier children in the same process, such as pdftotext or other zerin runs. That is the one place the meaning shifts, and I will keep it in mind when reading a failure. Stdout goes away by adding `> /dev/null` to the argument string; the shell accepts the redirection before the `--pdf` argument that follows. I will return a pair and unpack it with structured bindings instead of keeping the `Printed` struct.

Besides those, I will update each call site to pass plain strings, remove the `fcntl.h` include, and remove an orphan comment about refused PDF options that has no test under it.

No new behaviour is added, so the existing tests are the check. Every CSV row must still appear on its page. Qt must leave stderr empty. The Arabic font must be embedded. The header and footer must be right. A places file must give a page per place and month, and adding `--name` must still be refused with status 2. An unwritable path must still give status 1 and its message. The 10,000-place PDF must still exceed 50,000,000 bytes, with memory growth under 40 × 1024 KB.